In the search engine list, the status column is cut short ("Found i...") whenever the other columns leave little room. It stays that way after the list widens again. A status column switched off in the options also comes back by itself as soon as the list is resized. A column the user widened, switched off and then on again should return at the width it had. While off, it should stay off through resizes. The status column should still fill any spare room at the right, but never shrink below its own width.

Today OnSize adds up the widths of every column before kColStatus and compares that with the client width. If the sum is smaller, it sets the status column to exactly the leftover and hides the horizontal scroll bar. That causes both faults. When the other columns leave only a sliver, the status column gets that sliver and its text is truncated. Nothing ever puts it back. The code also pays no attention to the column's current width, so a status column set to 0 to switch it off gets the leftover again on the next resize.

The column needs a width of its own that survives the fitting, and the fitter must leave a switched-off column alone. I will pull the sizing out into FitStatusColumn and return early when the current width is 0 or less. Otherwise the width becomes the larger of the leftover room and the column's own width, and it is set only when that differs from the current width. The scroll bar is hidden only when everything fits, because an own width larger than the leftover now needs it. To know each column's own width, I will catch HDN_ITEMCHANGED from the list's header in OnNotify and record any positive HDI_WIDTH into m_shownWidths. ShownColumnWidth returns that recorded width and falls back to StartColumnWidth when nothing has been recorded. It takes an HWND and finds the view through CWnd::FromHandlePermanent, probably so the code that switches columns back on can call it the same way it calls StartColumnWidth. That caller still needs a look.

The header notification comes in both ANSI and Unicode forms. The fields I read (hdr, iItem, the pitem mask and cxy) sit at the same offsets in both, so one NMHEADERA cast covers both codes. The fitter's own SetColumnWidth call raises the same notification. Recording it would turn a temporarily stretched width into the column's own width, so a guard flag, m_bFittingStatus, skips the status column while fitting. The same flag also stops FitStatusColumn from re-entering itself.

Tests should cover Status, Rank and Country. For each one, widen it, switch it off, resize the list by dragging the splitter and confirm it stays at 0. Then switch it back on and expect the widened width, both right away and after another resize. Widths should also outlive a restart.